Summing a channel's output response is slower than it needs to be. Each graph point is accumulated directly into the slot's output arrays. The sums should run faster, while every point keeps its terms in the same order so results stay bit-identical.

Right now SumChannel zeroes r.OutMag[c] and r.OutPhase[c], then adds each contributing row of the same SlotResponse into them element by element. The rows come from the same object, such as r.XoverPhase and r.DelayPhase. Because of that, the compiler probably can't rule out that a store into the output array changes a later row read. So each addition likely stays scalar and reloads memory. I want to sum into local arrays instead: a PointRow<float> for magnitude and a PointRow<double> for phase, both value-initialised to zero. Nothing else can reach those locals, so the loop in add can be vectorised across several points. At the end I copy the two rows into r.OutMag[c] and r.OutPhase[c].

I'm deliberately keeping the row-by-row order and the same element types. Floating-point addition isn't associative, so any reordering could change the results. The early return for an out-of-range ch still happens before anything is written. A test should check that the outputs are bit-identical to the previous summation, with eqBypassed both true and false.